When a short date is typed with the wrong separator, or with none, the error tells the user to use "the same separator that has been defined in the Windows control menu". Most users do not know which separator that is, so the message does not help them fix the entry. The message should name the separator that is actually expected, in all three languages. The German "Unzulässiger Monat im Datum!" is misspelled with a single "s" and should be corrected. The tests that pin these texts should be updated to match.

Today `ParseShortDate` takes the separator from `check.settings.DateSeparator` and searches the input for it. When it is not found, or the setting is empty, the code calls `Refuse(check, quiet, kWrongSeparator)`. That shows a fixed text pointing at the Windows control panel, and `ErrorField` becomes whatever `Refuse` returns. The text never says what the separator is, even though `sep` is in scope right there. Separately, `kIllegalMonthInDate` keeps the German misspelling "Unzuläsiger", and a comment defends it because users are used to it. I am dropping that comment along with the typo.

I am rewording `kWrongSeparator` to end with a quoted `%1` and filling it with `sep` at the call site. The alternative the code suggests is to keep `Refuse` and grow it a substitution parameter. Only this one message needs a value, though, so I am doing it inline. I pick the language text with `Pick(check.lang, ...)`, replace the placeholder, call `ShowError(check.prompter, check.lang, message)` unless `quiet` is set, and set `ErrorField = 1`. That reproduces what `Refuse` appears to do here, but I still need to confirm that `Refuse` yields 1 and that `ShowError` has an overload taking a ready-made string. I use `find("%1")` without a check because every language text contains the placeholder. If a translation ever lost it, `replace` would throw rather than fail silently, which I accept.

An empty separator setting is the one odd case. The message would then end in empty quotes. That still tells the user something is misconfigured, and the refusal itself behaves as before. Quiet mode must still set the error field without prompting.

The tests keep their own copies of the texts, so the old shared separator expectation splits into a version for "." and one for "/". That pins both the substitution and the fact that the configured separator is named, not the one the user typed: "5/3" under "." has to report ".". The cases for quiet input and empty input keep `ErrorField` 1. The corrected spelling also has to be updated in the period dialog test, which matches the month-in-date text.